Every UDP socket test that sets up a raw loopback peer has to check by hand that the peer actually came up, with an ASSERT_TRUE on peer.ok() (or on a pair of peers) right after construction. That is repeated boilerplate. It is easy to forget in a new test, and when it fails it only says "false", with no word on whether the socket or the bind failed, or why. I want the peer to report its own failure as a test failure with a readable reason, so the tests can simply construct it and carry on.

Right now the RawUdpPeer constructor opens a POSIX datagram socket with SOCK_CLOEXEC and binds it to loopback. If ::socket returns -1 it just returns. If bind or getsockname fails it closes the descriptor, sets fd_ to -1 and returns. Nothing is recorded, so each caller has to ask ok() and assert on it. That is why the filter, text, bind, address and close tests in this file, and the receive, send and exchange tests elsewhere, each follow construction with ASSERT_TRUE(peer.ok()). For the dual-family cases it is ASSERT_TRUE(peer4.ok() && peer6.ok()). When that fires, the message carries no errno, and with the combined check you cannot tell which family failed.

The better place for the check is the constructor itself. It knows which step failed, and errno is still meaningful at that moment. So I'll have it call ADD_FAILURE() with std::strerror(errno) in both failure paths. When the socket cannot be created, the message says there is no datagram socket. When bind or getsockname fails, it says the peer cannot be bound and names the requested loopback port. That needs <cerrno> in the helper source. The header comment on RawUdpPeer should also say that a peer that cannot be made counts as a failed test.

I'm using ADD_FAILURE rather than a fatal assertion on purpose. ASSERT_* and FAIL() only return from the current function. In a constructor that would not even compile, since gtest does not allow fatal assertions there, and even a return would not stop the test. ADD_FAILURE marks the test failed, and the constructor still returns in the same state as today, with fd_ at -1. I could have kept the caller-side asserts as well, for an early exit. But the point is to drop the boilerplate, and a test that goes on with a dead peer will produce more failures after a failure already recorded with its reason. That is acceptable in exchange for always getting the diagnosis. ok() stays, since other code may still use it.

One ordering detail: in the bind branch the message has to be built before ::close, because close can overwrite errno. Streaming strerror(errno) into ADD_FAILURE first and closing afterwards keeps the bind or getsockname error. In the socket branch nothing runs between the failed call and the message. The ipv6 path calls setsockopt before bind. Whatever that call does with the error goes unchecked as before, and any failure shows up at bind. The port argument is logged as given, so 0 appears for "any port". That is accurate, because it is the request that failed.

In this file I'll remove every ASSERT_TRUE on peer.ok(), holder.ok(), other.ok() and the peer4/peer6 pair. That covers the send filter, receive filter, destination, bind-conflict, IPv4-out-of-use and the two close tests. The sibling exchange, receive and send tests get the same treatment. I should still grep for any remaining ok() asserts in other test files. Any left over would now be redundant but harmless.

No new test is really needed for this, since it is test infrastructure. The real check is that the suite still passes as it does now. If it were worth pinning down, a gtest EXPECT_NONFATAL_FAILURE around constructing a RawUdpPeer on a port already held by another peer would confirm that a failure is reported and that its text contains "cannot bind the peer on loopback port".